Today a signed index's serial is its writing time, and each new one must exceed the last. So one index written by a clock far in the future holds back every later index, both for the index writer and for mirrors. Serials well ahead of the current clock should be recognised as coming from a wrong clock and should stop holding later indexes back.

Right now the index writer's NextSerial builds the clock serial inline with gmtime_r, turning the UTC fields into a YYYYMMDDhhmmss decimal. The mirror has no way to turn its own clock into a serial, so it cannot say whether a serial it gets lies in the future. I am moving that conversion into a shared SerialAt(int64_t) in this header so both sides compute it the same way. I also want one shared bound, kSerialLeadSeconds, set to a day. Mirror clocks differ, and serials written fast run ahead of their clock, so any slack must be shared and generous rather than zero.

SerialAt returns 0 outside years 1 to 9999, because the decimal form stops working past four digits. It has to handle leap days and stay strictly increasing over each second. Tests should pin the epoch, 29 February 2000, a date near the end of 2099, the cutoff past 9999, and monotonicity over a long span. The writer then restarts from the clock when the old serial is more than a day ahead. The mirror refuses such an index and journals, instead of honouring, stored serials that are ahead of the clock.